The laptop has no way to show what a customer of the branch has bought over the past year or what they still owe. A salesperson in the field therefore cannot look up recent prices, quantities or open bills before taking an order. The acompanhamento refresh should also bring the branch's customer purchase history from the last 12 months, by delta. That history covers the lines of orders sent from the laptops and the company's own sales. Each customer's open and overdue amounts should come too. Lines that age past a year should leave the laptop, and a line should follow its order when the company changes the order's situation.

Today AtualizaAcompanhamento brings the company's order situations back by delta. The existing end-to-end tests pin that down: a devolvido order reopens, and a failed transfer leaves SITPEDIDO untouched. Nothing yet carries purchase history or receivables. The server side is gaining HISTCLIENTE and TITULOCLIENTE tables. Their DTULTATU is stamped by triggers, the same way SITPEDIDOREC is. The laptop schema moves to version 4 so both tables exist locally. What this test file needs is an end-to-end check that the refresh really delivers them with the intended scope.

I want the history to ride the same delta mechanism as the situations, keyed on DTULTATU. I do not want a full snapshot on every refresh. A year of lines for every customer of a branch grows quickly, and the server-side stamping is built to make deltas cheap. Another option would be to rebuild the history on the laptop from its own orders, but that misses everything the company sold directly. So the laptop's lines (IDORIGEM L, written when SetPedidos receives an export) and the company's lines (E) live in one table and travel together. The key includes IDORIGEM, so the two sources never collide.

The test starts by deleting the demo company's seeded history and receivables, so only rows the test writes can show up. It exports order 0000000095 with two rice lines. It then inserts three company lines for Maria: one today for branch 0001, one today for branch 0002, and one thirteen months old for 0001. It also gives her a receivables row. After a refresh, the laptop should hold exactly the two L lines with situation R plus NF-77. The other branch's line and the stale one must not arrive. The receivables must come back as 4200.00/300.00. I build one ordered group_concat string of order, origin, item, value and situation. That way a single comparison pins order, content and absence together.

The second step defines situation F for order 95 on the server and refreshes again. The laptop lines should now read F, which shows that a situation change restamps the history lines that belong to that order and that the delta picks them up. The third step inserts a line directly into the laptop's HISTCLIENTE, dated twelve months and one day ago. After the next refresh that row must be gone. I want the boundary just past a year, so the pruning comparison is exercised near its edge rather than far from it.

An edge I need to watch is state leaking between tests. Refreshes in one test probably leave pending change notices behind. If nothing drains them, the next test could see notices it did not cause. So TearDown calls TomaMudancasAcompanhamento first, before the other resets, and whatever a test's refreshes produce is consumed in that same test. I should still confirm that this function drains pending notices the way I expect.

Beyond this file, the refresh code has to request and apply the two new tables. The filter needs to limit by branch and by the twelve-month window, and old local lines need pruning. The schema check on the laptop already covers the new tables. The server's situation update probably needs to touch the matching HISTCLIENTE lines so the invoiced state propagates, and that is worth checking where defineSituacao writes.